Two ActionScript interpreter bugs need fixing. A try block that ends with the usual compiler-emitted jump over the catch block into the finally block is not handled as a normal exit, so the finally block does not run exactly once. Also, int() should give a wrapped signed 32-bit result, with NaN and the infinities giving 0, at every version.

In ExecuteTry, a jump taken from the try or catch block is recorded in exitAt and then handled as a jump out of the whole statement once finally has run. Compilers end a try block by jumping over the catch block to the finally block or to the statement's end. So an ordinary end looks like an early exit, and the finally block can run a second time when that jump lands inside it. My fix: when exitAt falls between catchEntry and endEntry, both ends inclusive, I reset it to -1 so the statement ends normally. Jumps to targets outside that range still go through the existing path, and the finally block's own jump or return still wins. A hand-built test should emit try, jump, catch and finally, and expect "try", "finally", "after" with finally traced only once.

For opcode 0x18, avmlib::ToInteger only truncates, so large values are not wrapped to 32 bits the way the bitwise operators wrap them. Calling avmlib::ToInt32 does that wrapping and maps NaN and the infinities to 0. A test should cover values beyond 2^31, NaN and infinity.